The invoice form designer today only builds the page from the default or standard form and writes it back as "mstand.ini"/"img.ini" or a "*.for" file. The user cannot actually edit anything in it. What is missing is the real editing window. It needs tool bars for font, size, style, alignment, colours, line width, rotation and zoom. It needs drawing tools for text, picture, line, rectangle and ellipse. It needs a field list, a list of drawn shapes, position fields, and menus and a page pop-up with undo, redo, grouping and stacking order. It also needs a way to open a further form. Without these the designer cannot be used to arrange an invoice.

The designer header currently declares only a thin shell. It has the page document `dtp_1` and its `dtp_1View`, the font box, the font-size and rotation combos, the four position edits, and a menu bar with the two save commands and "Beenden". Its behaviour is limited to building the page (`dtp_standard_alle`, `dtp_standard`), `standardformular_bereitstellen`, the two save handlers, `FormShow`, `resetTools`, `dtp_1SelectionChanged`, `Beenden1Click` and the word converters. The private part holds four layout-key writers, one per shape kind, and a `showPosition` that takes four floats. So the window can show a layout and save it, but there is no way to change one.

I want the full editing surface, so the header has to grow. The view moves inside a `platform::PageEditorView`, since the editor with rulers is what the user works in. The first tool bar holds the exit, save and load buttons, the font box, the font size, a text colour, a style button, three alignment buttons and a zoom-rendering combo. The second holds the five drawing tools, fill and line colours, pen width, rotation as both a combo and a spin box, zoom in and out, and a zoom combo. The panel at the right gets print and help buttons and the field list `slb_1`, which is a tree of eight sections. It also gets `lb_shape` for the drawn shapes and an "Info Format" button. The menus gain open, undo and redo, delete, group and ungroup, and the four stacking commands. They also gain the four drawing entries plus picture, and the three form-loading entries. A pop-up menu mirrors the editing commands and adds select-all. `Lschen1` and `Bild1` have no action yet, and I say so next to them. `dtp_weiteres_form` asks for a "*.for" file and appends its items.

The three colour pickers behave the same way, so I give them one small `designer::ColourSelector` subclass of QComboBox rather than repeating the logic three times. It has 42 entries: 0 is "Automatic", 1 to 40 are fixed colours and 41 opens the colour dialog. Its `choose` returns the chosen colour. If the dialog is cancelled it returns the selector's current colour, so a cancel never drops a colour. Because the class derives from QComboBox, the forward declaration of QComboBox is replaced by the include.

Undo is the important design choice. The page document now offers recorded edits: insertShape, deleteShapes, changeShapes and clearPage, which resets the history. I route every designer edit through them via a private `changeLast`, which wraps a property change of the last selected shape as one undo step. Tracking old values inside the form would break as soon as shapes move or are deleted, and the document already names shapes by id. `clearPage` also empties `m_pageItems`, so the register never points at deleted shapes. `useTool` gathers the shared steps of each drawing tool: naming the shape, inserting it and adding its list entry. `shapeOfEntry` and `entryOfShape` map list entries to shapes and return null for stale entries. The label texts now come from `designer::labelTexts` in the info window, with a choice between alignment words and alignment numbers. That lets `propertyRefreshPass` fill the labels with numbers, and it explains why the per-kind writers leave the private section, presumably for shared layout-key code that still needs checking. `showPosition` now takes a shape instead of four floats.

The edge cases are these. Undo must not record a change that alters nothing. An entry in the shape list whose shape was deleted or undone must give null. `propertyRefreshPass` must leave no shape selected. `m_refreshQueued` coalesces repeated selection refreshes into one.

Tests should pin down the following. The selector's more-colours entry keeps the current colour when the dialog is cancelled. Each drawing tool adds exactly one undo step and one list entry. Undo and redo of grouping and stacking restore the order. Clearing the page empties both the history and the item register. After `propertyRefreshPass`, the selection is empty and alignments show as numbers.